The add-entry dialog benchmark only times a stored entry with short fields and a fresh entry. A batch file can hold a field of any length, such as an option listing many document paths with blanks between them. Nobody measures whether the dialog still opens quickly when one field is tens of thousands of characters long, or whether some work grows faster than the text. I want the benchmark to time such entries too: long Option, Work and Command fields, and an untitled entry whose title comes from a long command. I also want a way to run only these long cases.

Right now `Measure` takes a name and an entry and always does 21 runs. It copies the entry into `EntryBuffer`, creates the dialog, shows it, and records the created and shown times. `wmain` handles `/show` for a screenshot. Otherwise it measures only "stored entry" and "new entry". Nothing in it uses a field longer than a path, so any work that scales badly with field length, such as repeated path look-ups on prefixes, stays invisible.

I want each field to be long in turn, with the others left as in the stored entry, so that one slow consumer can be told apart from another. I'll build the text by repeating `C:\windows\win.ini ` and cutting it to 32,000 and then 100,000 characters. That looks like a real list of documents: a drive letter first, existing files, blanks in between, so the look-ups actually run. I also need a case with an empty Title and a long Command, because then the dialog makes the title from the program path and goes down a different route.

Twenty runs at 100,000 characters could take a long time if something is still quadratic. So `Measure` gets a `runs` parameter that defaults to 20, and the loop runs while `i <= runs`. That keeps the default at 21 iterations and gives the long cases 4. A `/long` argument skips the two short measurements so the long cases can be rerun alone. I check that with `argc < 2` before comparing `argv[1]`. The long cases run either way, and `/show` still returns earlier. The file header comment needs a sentence about the long cases and `/long`.

The fixes themselves live elsewhere: path expansion probably limited to MAX_PATH prefixes, and the icon and association look-ups refusing text longer than a path. Those get their own unit tests. This benchmark is run by hand and asserts nothing. Its job is to show that the long cases open in about the same time as the short ones, and it is worth running before and after to compare.